The quiz design has an "Audio Button" option. When it is on, the exported player does not put a button on question pages that have a sound, so a learner who misses the sound has no way to hear it again. A question's sound should play as the question comes into view whether or not the option is set. With the option on, that page should also show a button that plays the sound again.

Today the player template starts a question's sound (traced as "zvplayer:sound <id>.mp3") once, as the page appears. The design's DisplayAudio flag has no visible effect, because the question page never gets an audio control. The fix belongs in the template's question-page rendering. When DisplayAudio is set and the question has a sound file in the quiz folder, it should emit a button with the id "audio". Pressing it replays the same sound through the same path as the automatic play, so the trace stays identical. Reusing that path is better than a separate playback route, because tests and the host can count sound traces uniformly. The button should probably also go through whatever mechanism emits "zvplayer:at button:<id>" traces, so the driver can press it like the submit button. I still need to check how the design flags reach the template, and whether DisplayAudio needs plumbing into the exported data.

Edge cases: with the flag off, there must be no button and the sound still plays exactly once. With the flag on but no sound for the question, no button should appear. The new test covers only questions that have a sound. It writes a minimal ID3 stub as <id>.mp3, then runs both flag values. With the button, it expects the sound trace twice and the button's at-trace once. Without the button, it answers the question and expects one sound trace and no audio button trace.